The benchmark defines its own private silent tandel::Frame that no-ops every message and returns fixed negative answers. Other benchmarks probably need the same stub, and copies drift whenever Frame's interface changes. There should be one shared silent frame that every benchmark reuses.

Right now this benchmark declares a QuietFrame class in its anonymous namespace. It overrides every virtual of tandel::Frame. message, postCommand and sendCommand do nothing. confirmOverwrite returns false. askPermission and askYesNoCancel return kAnswerNo, and askFileOrDirectory returns kAnswerNone. The Lists fixture holds one as the frame that tandel::Application is built on. Nothing about it is specific to this benchmark. Any benchmark that builds an Application needs the same stub. If each file keeps its own copy, adding or renaming a Frame virtual means editing every copy, and their answers can quietly differ.

I'll move the class into a shared header, quiet_frame.h, under tandel::bench, and have Lists use tandel::bench::QuietFrame. A dedicated bench namespace nested in tandel keeps the stub out of the library's top-level namespace, so it can't collide with real frames. The shared version must keep exactly the same return values, or the benchmark's code paths could change. Other benchmark files that carry their own copy probably need the same switch, and the build should be checked for the right include path. No behavior changes, so building and running the benchmarks is enough verification.